In the scaling report test for the hand-made blocks model, the row expectations are written as a six-line inline brace list, one entry per line, unlike the compact column and stem checks beside them. I want the row expectations easier to read, with identical checks.

The test loads analysis/blocks.mps, computes a ScalingReport and calls expectRanked three times. The rows call passes a nested braced list straight into the parameter, and the formatter puts each of the six Expected entries on its own line under the call. The columns call fits on one line. The stems call wraps only once. So the rows check stands out and is harder to scan. The entries are BAL, CAP_1, CAP_2, DEM2, COST and DEM1, with their counts and magnitudes.

I plan to build a named const std::vector<Expected> rows from the same six entries and pass it to expectRanked. That lets the entries pack into two aligned lines. I considered forcing one line with formatter directives, but a named local reads more clearly. It may also help any compiler that struggles to deduce nested brace lists. The entries, their order, counts and magnitudes must stay exactly as they are, so the test checks the same thing. No other file needs to change for this.